The macro image list carries its own copy of the row-list mechanics: row height, hit-testing a point to a row, keeping the pressed row scrolled into view, and recomputing how many rows fit when the bounds change. Other list controls probably need exactly the same behaviour. I want this list to share one common implementation so that scrolling and hit-testing behave the same everywhere and fixes land in one place.

CImageShowList derives from CControlBase and implements its own rowHeight (at least one pixel, taken from the scaled RowHeight), rowAt (rejects points outside rect and returns -1 for rows past rowCount), KeepSelectionVisible (clamps firstVisibleRow against pressedRow, visibleRows and the row count) and SetBounds, which recomputes visibleRows from the rect height plus a scaled 10 pixels of slack. The constructor also passes true as an extra argument to CControlBase and calls SetBounds itself. None of this is specific to macro images. Only rowCount, which reads macro->actionCount capped at MacroKey::Capacity, and the icon drawing depend on the macro.

My plan is to derive from a shared CRowList base that owns all of this, and to keep only rowCount, the macro pointer and the drawing code here. I don't want a free helper or a copy-paste into each list. The base has to call SetBounds in its constructor and forward the trailing true, or otherwise visibleRows starts wrong. rowCount must stay a virtual override so the base's rowAt and KeepSelectionVisible pick it up. I also need to move the RowHeight constant, firstVisibleRow, visibleRows and pressedRow into the base, and update the header to match. A test should check that rowAt returns -1 outside the rect and past the last row, that visibleRows is correct right after construction, and that scrolling clamps when the row count shrinks.